Starting a backup or restore from the main window freezes the calling code in a loop that keeps processing events until the run ends. The window stays clickable, so a second run can be started, or the target, the source or the profile changed, while a run is still reading them. I want a backup or restore to run in the background without that loop. Until it ends, the buttons, lists and menu actions that could start another run or alter its inputs should be disabled. Afterwards they should return to their earlier state. The end of the run, including any error message or disc offer, should be handled on the window's thread.

Today RunBackup and RunRestore call runOnWorker, which sets running_ and then calls RunOnWorkerThread. That helper starts a QThread and spins processEvents with WaitForMoreEvents until the work is done. It then flushes posted meta-calls and rethrows any exception. Because this is synchronous, the callers capture everything by reference, handle std::exception in a catch block, and then read BackupRunResult directly to decide whether to offer the disc window. The trouble is the nested event processing. While the run works, every click on the window is delivered, and the only protection is a running_ flag that the user can still hit through other paths. Closing also needs a queued close so the caller can show its report first.

I'm replacing this with an asynchronous start. It runs the work on a pool thread through QtConcurrent, and a QFutureWatcher owned by the window reports the end. An ActiveRun record holds the completion callback and the exception_ptr that the pool thread captures. It also records which widgets and actions were disabled and whether each was enabled before. When the run ends I restore exactly that prior state through QPointer, so a widget deleted in the meantime is skipped. A widget that was already disabled is not wrongly enabled. I chose this over keeping the nested loop and checking running_ in more places. With this design, re-entry becomes impossible rather than merely refused.

Because startRun returns at once, the call sites must stop capturing locals by reference. The backup choices are copied into the work lambda, and the result lives in a shared_ptr that both the work and the completion share. The restore copies inspected_ into the lambda so a later inspection cannot change what the running restore reads. It also copies the choices for the profile check. Errors arrive as an exception_ptr. A small messageOf helper rethrows it and returns what() for a std::exception, or an empty string otherwise. So a non-standard exception now reaches the same "not Completed" message instead of escaping. In the failure path the panel is stopped and hidden through SetBusy(false) and SetShown(false). As before, the restore does not return early on error: it still checks whether the profile it was to create exists and refreshes the targets if so.

Inspection stays synchronous. Its guard no longer needs to flip a flag, so it becomes a plain wait cursor. Whatever Busy() and RefuseWhileBusy() read now probably needs to be the active run instead of running_ and inspecting_, and I need to look at both. Closing while a run works needs its own path. Abandon the thread prompter so the worker is not stuck waiting on a dialog, cancel, and wait for the future, so the run never outlives the window. Any deferred close after a run is posted with a queued invokeMethod.

The worker helper drops RunOnWorkerThread entirely. It keeps RunOnGuiThread and gains a prompter wrapper with a mutex and condition variable, so a prompt asked from the pool thread can be answered or abandoned. Its header and the window's header need the new members: run_, runWatcher_, watchRuns, startRun, runEnded, stopRunForGood and the RunFinished type.

Tests now have to wait for a run's end explicitly, so the window tests call a finishRun helper after clicking Apply. The tests should pin down several things. The listed controls and actions are disabled while a run works and return to their earlier enablement afterwards. The disc offer and the error message appear only after the run has ended. The cursor override and Busy() are cleared at the end. Closing mid-run cancels and finishes cleanly without a dangling prompt.